When a name goes onto the watch list, only the date of its list row's deletion time is kept. A time of day in the cell is dropped, so the monitor cannot poll closely around the real drop moment. The list's moment should be kept, read in the list service's zone, so checks cluster around the drop.

Today WatchEntry holds deletionDate, the registry standing, the state and the check plan, but nothing records the exact moment the list gave. A row like "2026-12-12 08:00:00" from a list in Asia/Shanghai carries more than a date, and we lose it. I am adding a listedDrop, kept as a UTC QDateTime. It stays invalid when the row gave a date alone or the name came from no list. It belongs in the file, so operator== compares it too, much as freeSince is left out because it is not stored. Next to it goes an ExpectedDrop the monitor works out. That one is in-memory only and stays out of equality, since the monitor can rebuild it from its sources on load.

Elsewhere, NewName and add take the raw list cell, the monitor gets a list zone, and the store has to read and write listedDrop. That last part still needs a look. A test should pin down two things. A date-only cell leaves listedDrop invalid. A timed cell read in a zone eight hours east of UTC gives 00:00 UTC on the same day.